A descendant of the extended string grid that overrides GridMouseDown and GridMouseUp does not hear every press that actually reaches the cell grid. It hears the raw window press and release. It misses the control-level presses the grid makes itself, such as the left click a right press makes to select the cell, or the press a double click makes to start editing. Presses on the headers and beyond the cells also go astray.

Overriding GridMouseDown and GridMouseUp should reliably observe every press and release that goes on to the cell grid, whether or not the owner listens to OnMouseDown and OnMouseUp. Descendants rely on those two overrides to follow the grid's mouse handling.

Today the grid's GridMouseDown override is the window's press. It records PressSelection, then dispatches inside platform::guarded. A left double press goes to gridLeftDoubleClick, a left press to gridLeftButtonDown with its TLeftPress steps, a right press to gridRightButtonDown, and anything else to the private, non-virtual controlMouseDown. GridMouseUp works the same way on release, with gridLeftButtonUp and controlMouseUp. The real cell-grid press (a second press editing the current cell, selecting, sizing, moving, then OnMouseDown) lives in controlMouseDown. Many paths call it directly: pressOutsideTheCells, pressBeyondTheCells, disjunctRowsAndCols, pressNormalCell, the right press's select-on-click, and the double click that turns on goEditing.

Because controlMouseDown is private and not virtual, a descendant overriding GridMouseDown sees the raw window event instead. That event may never reach the cell grid, and the presses the grid makes itself bypass the override entirely. That is the cause.

I could make controlMouseDown virtual and protected. That would leave descendants with two press hooks and a name that means nothing to them. The cleaner fix is to let GridMouseDown and GridMouseUp mean the control-level press and release, since those are the names descendants already override and they pair naturally with OnMouseDown and OnMouseUp.

The window-level dispatch then needs new names:
- GridButtonDown and GridButtonUp take the window press and release, declared as overrides.
- GridLeftButtonDownMessage, GridLeftButtonUpMessage, GridLeftDoubleClickMessage and GridRightButtonDownMessage replace the lowercase helpers.
- GridRightButtonUpMessage is new. It pulls out the right-release rule: a right release during gsRowMoving or gsColMoving with m_enhRowColMove belongs to the header drag and is not passed on.

Every former controlMouseDown and controlMouseUp call becomes a call to GridMouseDown or GridMouseUp. Since those are now virtual, a descendant's override runs in the middle of these paths. That is intended, but some of it needs care. In pressNormalCell the override runs while m_navigation.AlwaysEdit is temporarily false. In disjunctRowsAndCols, setSelection runs after the override returns. The base declaration of GridButtonDown and GridButtonUp, and that it is where window presses arrive, still needs a look, because the header marks them override.

clickThroughMouseMethods has to switch to GridButtonDown and GridButtonUp. It wants the full window click, so that a check box or button in the cell is clicked, and only the presses that continue on to the cell grid then reach GridMouseDown. Its liveness check between press and release stays. The comments describing the control-level press and release should move onto the protected declarations, where descendants will read them. The guarded wrapper and PressSelection bookkeeping stay with the window press only, so they do not run twice for a synthesized inner press.

A test should subclass the grid, override both hooks and record each call as "down L", "up R" and so on. It should check each path:
- a plain left press;
- a right press;
- the right press with SelectOnRightClick, which should record the right down followed by a left down and up;
- a double click with RangeSelectAndEdit, whose edit press should be heard;
- presses on the fixed headers.

Each case should run with and without OnMouseDown and OnMouseUp handlers assigned, to pin down that hearing does not depend on the owner. The existing test that OnMouseDown hears one key on every press path should still pass. That guards against the rename accidentally doubling a press.